Pages of the unemployed-persons registration report (失业人员登记表) carry nothing that says who produced them or when. A sheet found on a desk or in a folder cannot be traced to the account that printed it or to the time it was made. Every page, whether in the preview, in an exported PDF or on paper, should show at its foot the signed-in account and the date and time of printing. The text must be the same across all three outputs. It must also stay correct when the report is reloaded for a new day.

Right now RegistrationReport holds the database, the report's date, the range, the progress callback, the layout, the rows and the long remarks. Every painting path builds its ReportPainter from the layout and dateText() alone. The date shows only in the report footer, on the page that closes the report. The layout reserves zero height for the page footer, so no page has room for anything at its foot.

I want the footer text to come from one place. The report object is the right owner because all three paths go through it: paintPage for the preview, paintAll for the PDF, and printRange for printing. I'll store the account and a timestamp in the report. The account comes from Session::account() when the report is built. The timestamp is QDateTime::currentDateTime(), set at construction and set again in reload(), because reload already means "the present day" and the printed time should move with it. I'll add a printedText() accessor that delegates to a static in ReportLayout, so the wording is defined once beside the other report texts. ReportPainter will take that string as a new constructor argument instead of reading Session or the clock itself. That keeps the painter a pure function of its inputs, and it lets tests fix the values through setter methods instead of depending on the real clock or signed-in account.

The painter then draws the string near the bottom of the content area, starting at the x = 0 edge. Its position is measured up from the content height by the page footer height, which grows from 0 to 6 mm. That height probably feeds into how many persons fit on a page, so page counts may shift. Existing layout and page-count expectations need a look. An empty account has to print without breaking. The account is read once, so signing in later does not change a report that is already open.

A test should cover preview, PDF and print. For each one it should check that every page carries the given account and time formatted as the short date plus HH:mm. It should also check that reload() updates the time while the account stays the same.